The code that decides which side-resistance and per-layer kh controls are enabled compares raw screen numbers. It tests the study switches against 1, the layer option index against 1, 2 and 3, and the side option index against 1 and 2. Nothing in those tests says what each number means, so a reader cannot check the rules against Yokoyama's chart or the method definitions. Small reorderings of a list can also break the rules without anyone noticing. The rules should read in terms of named options and checkbox states, and enable and disable exactly the same controls as today.

Today `lateral_blocked` treats a study as selected when its switch equals 1. In `side_enabling`, the per-layer loop switches off options 1 and 2 for the C-type multi-layer method and option 3 for every other method. The side-method loop switches off option 2 for C-type and option 1 for S-type. Elsewhere in the project these same indices are being replaced by shared codes: `LayerKhOption`, `SideResistanceOption`, `box_checked`, and conversions such as `code_from_screen_switch` and `screen_code`. This file should use the same vocabulary so the rules match the soil-line output, which reads these switches the same way.

In each loop I convert the loop index into its option code and compare against named values. The per-layer rule becomes: under CTypeMultiLayer, disable LinearInN and ChartFirstLine, otherwise disable ChartThirdLine. The side rule becomes: disable STypeFromN under CType and CTypeFromN under SType. `lateral_blocked` uses `box_checked(own_study)`. I keep the loop counters as integers because they still index `e.option` and `e.box`, and `state.side_option == m` still compares screen positions. Only the meaning of each position moves into the code tables.

The result must not change, so that is what the test pins down. Every method needs the same enabled and disabled pattern for the layer options and the side options as before. `lateral_blocked` must give the same answers for every pair of study switches. That assumes `box_checked` holds exactly when the value is 1. It also assumes the shared tables map positions 1, 2 and 3 to the names I am using, and I still need to check both in their definitions.